When compaction can't write ZarnoObj.hdr because another program, such as the host application, still has it open, the stop message only says "Can not write ZarnoObj.hdr: <path>". Users can't tell a held-open file from a read-only or otherwise unwritable one. The message should say the file is in use by another program so users know to close it.

The existing case just above sets up a compact run where the header can't be written (read-only), and expects the plain "Can not write ZarnoObj.hdr: $R/Objects/ZarnoObj.hdr" stop. On Windows, a file the host holds open gives a sharing violation, and the user sees that same bare message. The platform should be asked whether the path is held by another program, and " is in use by another program" appended when it is. CannotWriteMessage would take the platform and not just the separator, so every caller, the DDS replacement included, gets the richer text.

The test reuses the read-only setup and marks paths ending in "/ZarnoObj.hdr" as in use through RecordingPlatform's SetInUse hook. It then pins the exact stop text with the suffix. It also pins that the operation sequence (open, range reads, close) is the same as in the plain read-only case, so the check adds no extra I/O that the recorder would log.